When a large file is converted and deduplicated, there is no way to tell where the time goes. The conversion is one opaque stretch. A per-phase timing breakdown is wanted, covering collating keys, sorting, walking the sorted index and sorting out duplicates, so slow runs can be diagnosed and tuning has measurements behind it.

ConversionRun::SortOutByKey first counts duplicates so that the findings and kept lines are allocated exactly once. It then walks the sorted index, appending each first-seen line to kept.lines through index.AppendLineTo. Before it runs, KeyIndexList::Sort computes sort keys with ComputeSortKeys and then sorts. None of these steps records how long it takes. On a file of repeated lines every line becomes a finding, and it is unclear whether the walk or the sort dominates.

I'd rather mark phase boundaries with a small shared clock than wrap each function in its own timer. StepClock::At(name) probably closes the previous step and opens the named one, so the steps chain across files: "collate" before ComputeSortKeys, "sort" after it, "walk" on entry to SortOutByKey and "duplicates" after the lambda finishes. What happens after "duplicates", including the final step, still needs checking in StepClock itself. A test should pin down that the marks appear in order and that the return value of SortOutByKey is unchanged.